Every step of the undo history currently keeps whole copies of the rules it touched, and the text view before and after. With a large rule, such as a `:root` of many thousands of design tokens, changing one value through the panel stores that whole rule several times over, so the history grows without limit. Steps should keep only what actually changed, while undo and redo still restore the session byte for byte, in both the author's text and the editor's layout. The history should also stay within a memory budget.

Right now `EditStep` holds `Before` and `After` as full `StyleRecord` vectors for the rows `[At, At + count)`, plus `MemoBefore` and `MemoAfter` as whole `TextView`s. `BeginStep` copies each record in the range and the current `memo_`. `FinishStep` then fills in the rest. For an in-place edit of one huge rule, that is four full copies of its text per step: the record twice and the view twice. A gesture made of many small steps multiplies the cost, and nothing ever lets old steps go.

I want a step to keep differences. A rule changed in place becomes a `RowChange`: its row plus a `RecordChange` holding the changed middle of its text. `Before` and `After` stay only for rows that come or go, and `Order` stays for moves. For the views, the lines a step leaves can be rebuilt from the rule the step left. So a `StepView` keeps only a `TextSplice` over those rule lines, whether they came in the editor's layout or framed from `BlockText`, and whether the view counts as edited. A diff against the lines Load would give is empty in the common case. A diff against the previous view would have to be chained and could not be replayed on its own. To compute any of this I still need the whole "before", so `BeginStep` returns a private `StepDraft` that keeps records and memo whole. `FinishStep` turns the draft into the compact step and drops the rest; it loses its `const` because it settles session state.

There is one awkward case. The panel stores text into the record without making a step when the view is committed. If that stored text belonged to no step, taking a step back would diff against the wrong base. So the session keeps `stored_` since it last stood at a step. The next step records it as `Stored`, and undo takes it back first through `TakeBackStored`. `JoinSteps` merges consecutive in-place steps into one gesture. It appends the next step's `Stored` and `Changes` and takes its after-state, and it refuses to join when rows were added, removed or moved. `StepsOverBudget` picks how many of the oldest done steps go once the total exceeds the budget. It never drops the last done step, and it cuts down to three quarters of the budget, so a full history does not drop a step on every edit. `Bytes()` has to count capacities and held strings honestly for that to mean anything.

Consumers that read `MemoBefore` directly must change. The undo-label code now asks for `ViewBefore(step)`, which is empty for steps that change rows. It also finds the selector of an in-place step from the document at `At`, since `Before` and `After` are empty there. Anything else touching the old fields still needs a look.

I am also tightening commits. Text that would break out of the rule, such as a closing brace or a bracket, quote or comment left open, must not be stored. Otherwise a diff-based step could hold a record that no longer parses as one rule. `CommitText` now returns bool, `Select` keeps the rule current on refusal, and `PushTextToPanel` changes nothing. The message goes through a `UserDialogs` pointer that may be null. `StoreText` gains a callback so the draft is taken only once the record is really about to change. Separately, `LoadCSSFile` takes an optional encoding the user chose.

Tests should build a sheet with a large token rule, record a snapshot around each step, then undo every step and redo every one. The session must match the snapshots exactly, with both the plain editor and the layout editor, for panel edits, typed lines, and row adds and moves. They should also assert that a one-value change of a huge rule stays at a few hundred bytes.